The daily card view owns and fills its work list itself, as a table widget with hand-set cells, while the card session owns the card and its works. Adding, editing or deleting a work therefore means patching the table separately. The session should own the list of works for the card shown, one row per work, keep it in step when works are added, rewritten or deleted, and hand the work editor its registry lists and stored values.

Today CardSession holds the navigator, the work store, the pending IDs of a card being inserted and a shown callback. newWork and editWork only write through WorkStore and, while inserting, the pending IDs, and deleteWorks drops the works and their movements. Any row in the list has to be rebuilt by the view, which keeps its own QTableWidget and per-row setters. So whether the list matches the store depends on the view remembering every path. I want a WorkListModel member in the session, reachable through workList(), so the view can switch to a QTableView bound to that model. fillWorkList rebuilds it: it clears when there is no card, it reads the pending works while inserting, and otherwise it reads the works of the card. newWork appends one row, editWork replaces one, and deleteWorks removes the chosen IDs.

A private enteredRow helper builds the single row through WorkListQuery. A work that no longer reads back gives no row, so nothing is appended or replaced. Rows written by the editor use the Entered wording until the next fill. A full fill uses Stored wording for a saved card and Entered while inserting. I also want lookups() (built from m_db and the navigator's period) and loadWork so the editor gets its data from the session. Tests should pin down the wording per path, deletion of pending rows during insert, clearing with no card, and append order. The view still needs its header setup and row-selection code moved onto the model.